Encoding a set of files into a package runs strictly in sequence. Every file is first read and tokenized through the interpreter. Then ids are assigned and the stream is packed. Only after that does compression start, and the package is pickled last. For large inputs this leaves cores idle and makes encoding slow. The wanted outcome is that encode_files produces the same package and the same vocabulary changes, with errors and Ctrl-C handling unchanged, but finishes faster by doing reading, id assignment, compression and pickling concurrently where that is possible.

Today encode_files runs in three strict phases. read_all_files opens each path through the interpreter and tokenizes it into a TokenizedFiles. It appends the running token count to file_boundaries and the path's basename to filenames. assign_ids_and_pack then walks the distinct tokens and writes a packed stream, and compress_stream compresses that stream. Finally, inside write_file_atomically, the package is dumped with pickle.dump. Each stage waits for the previous one to finish completely, so a large corpus spends a long time on a single thread.

The goal is to overlap these stages. Files whose paths are exact str or bytes can be read natively by a worker thread. The interpreter thread then turns the distinct tokens into strs and hashes them as they arrive, and can already give ids early. A compressor can start on stream blocks whose ids are settled. The package's other entries can be pickled while the compressor threads are busy. Most of that machinery belongs in the new native reading, id assignment and stream compression code. In this file I only need to wire it in and keep the old route as a fallback.

I keep the generic path intact rather than replacing it. The native route applies only when may_read_natively allows it. read_files_natively reports one of three states: not started, failed, or done. On failure I return nullptr, and the reader must already have undone any early vocabulary entries, because the first phase must not leave the vocabulary changed. On not-started I fall through to read_all_files, assign_ids_and_pack and compress_stream exactly as before. That way odd path types, and mappings that are not exact dicts, keep their current behaviour.

The done case needs care. The early compressor may be reused only if two things hold. Its total_bytes must equal 4 times the final stream size, and native->ids.giving_early(call.self) must confirm that ids are still being given into the object's current mappings. Otherwise the blocks it has already consumed could carry stale ids. If either check fails, I build a fresh PackedStreamCompressor and restart from block 0. assign_and_compress takes a callback, and in it I run package_pickle.prepare, so the pickling overlaps with compression. I then reset native before calling finish, to release the reader's memory. The write step switches to package_pickle.write, which receives both the package and the compressed bytes.

Some smaller housekeeping comes with this. The basename and boundary bookkeeping moves into record_file, so the native and generic readers record filenames identically. The kZstdLevelArgument and kThreadsArgument constants move down next to the phase 3 code that uses them. I also need to check what package_pickle.write does when prepare never ran, as on the generic path. It probably has to fall back to a plain pickle.dump so that path still produces the same bytes.

Tests should pin down several things. The package must be byte-identical and the vocabulary identical between the native and generic routes. A file that fails to read, or is missing, part-way through must leave the vocabulary unchanged. A non-int id in the mapping must be deferred and must raise just as before. Mutating the mappings during encoding must force a fresh compressor. Ctrl-C during a long read must be honoured. Paths given as bytes, and path-like objects (which go through the generic route), should both be covered, as should inputs that exceed kMaxPackageTokens.